The headless schedule runner now reports to the service manager. Its watchdog behaviour cannot be tested without a way to make the program stall on purpose. The program-run tests need to start it in no-window mode and have it freeze its event loop for a chosen number of milliseconds. This setting is for tests only, so it must stay out of the help text and must reject bad values clearly.

The command-line parser in TParser registers only Help and Version as its own QCommandLineOption members. ReadCommandLine fills TCommandLineOptions from switches and named values. It has no knob that a test can use to make the running program stall. RunSchedule is gaining a service notifier and a clock watch, and the program-run tests are gaining a fake notify socket. To check that a blocked main loop is noticed, I want a hidden option, --test-hook-block-ticker-ms, that takes an MS value. I keep it as a member of TParser, like Help, so I can use setFlags(HiddenFromHelp) on it before addOption. I choose that over an environment variable so the test drives it the same way it passes the other arguments.

After NextFirings, I parse the value with toInt and a success flag. Non-numeric or negative input prints "sonarelle: --test-hook-block-ticker-ms takes milliseconds" to stderr and returns 2. Zero is accepted and means no block, because RunSchedule only blocks when the value is above zero. TCommandLineOptions needs the TestHookBlockTickerMs field, which probably defaults to 0. Tests should pin down that the option is missing from --help, that bad values give exit code 2, and that a valid value reaches the no-window run.